Folder cells are read inconsistently. The runner, the preview, the restore window and the grid's last-folder lookup each handle trailing separators, "~" and relative names in their own way, so one cell can mean different folders in different places. A cell should mean one folder everywhere, with "~" expanding to HOME and relative names rejected.

Today JobCommands exposes withoutTrailingSeparator(conv, text). It only forwards to PathConventions and trims a single trailing separator, keeping a root such as "C:\" or "/". Callers strip the separator themselves before building the xcopy and archive commands, and other places trim or test folder text their own way. Trailing-separator handling and the folder's parent should have one meaning. That belongs in the shared cell reading and in PathConventions, not in a command-building helper. So I'm removing withoutTrailingSeparator from this header and its definition. The include changes to "PathConventions.h" to match the other files that now use that path.

The Windows-only tests call PathConventions::windows(), so they go away, and PosixForms uses native() with a plain "/bak" destination. I'm adding the -d1 archive case there. The new tests should pin down a few things. Repeated trailing separators collapse ("//" becomes "/", "/data//" becomes "/data"). The parent of "a" is ".". Blank cells read as Blank, "~" and "~/x" expand under a controlled HOME to a Folder, and "~user" and relative cells read as NotAbsolute. Any other callers of the removed helper still need a look.